Animated GIF output has no lossy mode that trades small colour errors for smaller files. The planner can already weigh precomputed per-pixel options against a budget, but there is no simple mode driven by a single tolerance. In that mode a pixel could take a nearby palette entry whenever that lets the current LZW string go on. Pixels that must look unchanged from the previous frame must still show exactly what is already on screen. The mode should return the chosen indices and the coded size, so callers can shrink animations without visible damage.

The planner keeps one open-addressed hash table, `table_`, keyed by a string's code and its next byte. `insert` places entries by linear probing, and `clear` wipes the table. That answers one question well: does this string have a continuation with this exact index? A lossy pass needs a different question, namely which continuations the current string has at all, so it can pick the one closest to the target. The hash table cannot list the children of a code. Probing every palette index for each pixel would cost up to 256 lookups per pixel, and that is far more work than the few children a string usually has.

So I will keep a small tree next to the table. `firstChild_` and `nextSibling_` form a linked list per prefix code, and `lastIndex_` holds the byte each code appends. `insert` takes the prefix from `key >> 8`, since the last byte sits in the low 8 bits. It pushes the new code onto the front of that prefix's list. `clear` only has to reset `firstChild_`, because every new code overwrites its own `nextSibling_` and `lastIndex_` on insertion. The arrays hold `kMaxCode + 1` entries, and `int16_t` is wide enough for any code.

`chooseLossy` first works out the preferred index for each pixel. That is the transparent index when the pixel is still, a transparent index exists, and the pixel's own palette colour does not match what is shown. Otherwise it is the pixel's own index. The pixel takes the preferred extension if it exists. If not, and a string is open, it walks the children. A transparent child counts as the shown colour. A still pixel accepts only children that reproduce `p.shown`, at zero cost. Any other pixel pays its squared distance to the target minus `ownError`, and a child is taken only if that extra cost is at most `tolerance`. The comparison is strict, so the first of several equal children wins, and since the list runs newest first, that is the newest one. With no string open at the start, or nothing acceptable, the pixel keeps the preferred index and pushes it. Tolerance 0 can still switch to a colour exactly as close as the pixel's own.

Tests should check that `out` has one index per pixel. Still pixels must always display their shown colour. Every other pixel's error must stay within `ownError + tolerance`. The returned size should probably equal `codedBytes` run on `out` at the same table width. A run after `clear` should behave like a fresh planner, with no stale children left over.